The chart page classes (jump ring, wire gauge, ring size) leave their grid pointers in the public section, so any outside code can read or overwrite them. Those grids are internal details of each page and should be hidden so the classes keep control of their own state.

Right now in JumpRingChartPage, WireGaugeChartPage and RingSizeChartPage, the StringGrid pointers (jumpRingGrid, wireGaugeGrid, ringSizeGrid, ringSizeIntlGrid) sit above the private: label. That puts them in the public section with NavigationGrids(). The private section only begins at onPageShown() and the hover handlers. Pages already expose their grids on purpose through NavigationGrids(), so the raw members don't need to be public. I'll move the private: label up so it sits just before the grid members. That is smaller and clearer than adding accessors or a second private block. The members keep the same declaration order, so initialization order does not change.

Before doing this, I need to search the rest of the project for direct uses of these members from outside the classes, such as tests, a parent window or navigation code. Those uses would fail to compile and would have to switch to NavigationGrids(). Code inside the classes is unaffected. There is no behavior to test beyond a clean build, and maybe a check that NavigationGrids() still returns the right grids.